When the stored settings were never saved completely, loading options pops up the "Hinweis" warning itself. That ties the settings code to the message box machinery. The settings loader should just report that a notice is due. The startup code then shows it as a warning, and tests can check it without recording message boxes.

Right now LoadOptions reads the Check marker and, when readCheck gives 0, calls showIncompleteStoreNotice. That goes through ShowMessage with the title "Hinweis" and a Warning icon, and only then fills GraphSettings. So options.cpp depends on formula/messagehook.h, and every test that loads options needs a MessageRecorder just to observe or silence the box. I'll have both LoadOptions overloads return a QString. It holds the notice text when the marker check fails and is empty otherwise. GraphSettings still gets filled in every case. The notice is decided before the fields are read, so the order stays the same.

Both startup paths then show the returned notice as a warning through the helpers in widgets/messages.h: Main here and the step-by-step mainInSteps. That replaces the old include. Tests assert on the return value directly. It should equal the notice for an empty store or a bad marker, and be empty after a save and load or when single values are bad. The recorder setup can go.